The general options screen (VAT mode, option flags, CSV separator, warning period, default device type, VAT rate) saves every value it shows when it closes. If another workstation changes one of these settings, or one option flag, while this screen is open, the close silently overwrites it. Only what the user actually changed here should be written. Every other setting, and every untouched flag, should keep what is stored at save time.

Today Save rebuilds the whole flag string from the eight check boxes and the Op5/Op3 buttons. It normalizes the rate, the period and the device type in their boxes, then writes all six keys in one transaction. It keeps no record of what the load showed, so it cannot tell an edit from a value that was simply loaded. Whatever another station wrote in the meantime is lost.

I'll capture a snapshot of the shown values when the timer load commits. Save then compares the current screen against that snapshot, key by key. A value left as loaded is written back as it is stored now, through the same formatting. For the flags I merge character by character: changed characters come from the screen, and the rest come from the stored string, with "1" kept and anything else "0". That covers a stored string that is short or malformed. A whole-string compare would still lose another station's change to a different flag.

Tests should pin down several cases. Concurrent edits to other keys and to other flag positions must survive. A rate of 0 must still save as "18", and a blank device type as "GENEL". A screen whose load failed must never reach Save.